When the server gives no answer at all, a login or reconnect hangs for as long as the operating system keeps waiting. That covers both the host name lookup and the TCP connect, and in the program the wait runs on the window's thread, so the window freezes. The attempt should give up after a few seconds, log that the connection timed out, and leave the next attempt free to start clean.

Right now StartClient resolves a non-numeric IPv4 server through ResolveAddress and then calls platform::Connect. Both calls block with no bound. A silent peer, or a lookup that stalls, blocks the caller until the system times out. The platform layer now takes an optional limit in milliseconds on both Connect and ResolveHost, with kNoTimeLimit as the default. So I give ClientSocket one shared budget instead of separate limits for lookup and connect. The overall wait should be what the user feels, not the sum of two limits. I set a steady_clock deadline at the start of ConnectTo and pass each call what remains of it, never less than 1 ms, so a slow lookup still leaves the connect a moment to try. A negative limit maps to kNoTimeLimit. The IPv6 path gets the same treatment on its connect.

The default is kConnectLimitMs, 5000 ms. SetConnectLimit exists so the lobby's Setup can pass it through and tests can shrink it. A test should point the client at a listener whose backlog is full and set about 300 ms. StartClient should then return 0 and the log should read "Connection timed out." A second attempt against a live peer should succeed, which proves the failed socket isn't kept.